The "10,000 attributes" row in usualSuspects_data does not match the project's formatting style: its data is built inline in one long expression that wraps awkwardly. Reformat it, and the other sources, to the house style, without changing what any test checks.

The "10,000 attributes" row builds its data inside the stream of row values. It copies `two` and replaces the opening `<product id="10"` with that same text followed by ten thousand `aN="N"` attributes. Because the replacement text is concatenated inline, the formatter breaks the row over three lines with odd continuation indents, unlike its neighbours. I can move the opening tag plus attributes into a local const QByteArray named `opened` before the row. The newRow call then reads as one chain, aligned like the directory, FIFO and /dev/zero rows below it. I prefer this to forcing the long expression onto one line, which would blow the column limit, or to hand-wrapping it, which the formatter would undo.

The row's values must stay exactly as they are: the Bytes source, the same replaced document, the expected count of 2, and an empty message. The test should pass unchanged, and nothing new needs pinning. The same style pass also touches other files: it aligns trailing member comments and writes `template<typename T>` without the space.